The program ships a set of data files beside the executable, and the tests check that each one is present and holds what the program reads. The player's defaults (levels, medals, names) and the example fleet templates are now shipped too, as def.dat, med.dat and Shbl.dat, but no test covers them. A new player should start at zero levels under the names "Я" and "Враг", with no default template loaded, and should find at least two example fleets made only of real unit types. Without a test, a broken or mismatched shipped file would only show up for players.

The shipped-data test fixture keeps a list, kDataFiles, of the files that must stand next to the program. Today it names DataBase.dat, lang.dat, spab.dat, spat.dat, of.dat, teh.dat and opt.dat. The program-level test helper keeps its own list of the same kind. The defaults window and the templates now read three more files, so both lists need def.dat, med.dat and Shbl.dat. If they are missing from these lists, whatever the fixture does with the named files will skip them.

Listing the files checks only that they exist. What matters is that they parse cleanly against the database they ship with. Reading the defaults file needs a DefaultLevels whose tech and officer lists look like the ones the editors build. The header comment says the editors put fixed technologies and officers first with row 0, then one entry per database row of that kind. So I fill levels.techs with three fixed entries at row 0, then one for each row from Techs(), and levels.officers with four fixed entries, then the rows from Officers(). Every value starts as a placeholder "x". I do it this way, not through the form's TechEntryRows, because the fixture works on the table alone and must not create windows. The counts 3 and 4 must match what the editors use, and I still need to check that against the form.

After ReadDefaultsFile the message must be empty. Every tech and officer value must be "0", which also shows that nothing was left at the placeholder and that the file names every entry. playerName must be "Я", enemyName "Враг", and loadTemplate must be false. Medals work the same way through a LevelList built from Medals() and ReadMedalDefaultsFile: the message must be empty and every value "0".

For Shbl.dat, ReadTemplateFile reports damage in its message. That covers templates beyond kTemplateSlots, row/count pairs outside 0..kLastRow or with bad counts, and a last template with no "end" line. So the message must be empty. I want at least two templates and no more than kMaxNewTemplates, which keeps room for the player to add their own. The bound against kMaxNewTemplates still needs a look. For each template I walk rows 0..kLastRow. Any row with a nonzero count must have kColKind equal to kKindUnit, so an example fleet never holds a technology or officer row. Each template must have at least one unit. On failure the template name is printed through Utf8 so it reads properly.

One more thing follows. Start-up now runs Timer7, which copies the defaults into side 1, after the wait window. The program test helper therefore has to advance the clock further, from 3000 to 5000, before it clears the message boxes.